The main window reaches directly into the profile editor, help window and About window through the global form pointers, reading and writing their state. Each window should instead announce what it needs and let the start-up code wire the windows together, so the main window owns its current profile and no longer depends on the other forms' headers.

Today TForm1 calls Form2->afficherProfil, Form2->viderChamps and Form2->show, reads Form2->profilCourant() to build the experience lists, and shows Form4's welcome panel itself. Both TForm1 and TForm4 set Form3's modality and show it. The only wiring in CreerFenetres is the close chain: closing help returns to the editor, closing the editor returns to the main window. This couples every form to every other and keeps the current profile inside the editor. My plan is for TForm1 to keep its own m_profil and emit signals: profilAffiche, nouveauProfilDemande, editionProfilDemandee, bienvenueDemandee and aProposDemande. TForm4 also gets an aProposDemande signal.

In CreerFenetres I connect these to Form2, Form4 and Form3. For those I add slots on the receivers: montrerModale on TForm3 and afficherBienvenue on TForm4. The editor's show and activate can stay a small lambda. Form2's aideDemandee goes to TForm4::afficherSujet. Since apresEditionProfil now takes the profile the editor showed, the editor-closed connection has to pass that profile along. Form1 and Form2 also receive the FormsDialog pointer here rather than reaching for a global. A test should check that choosing a profile reaches the editor, that a new profile clears its fields, and that the About window opens modal from both the main window and the help window.